Today the search list's header only says "Search". The rows give no hint of which words in each verse matched, so scanning hundreds of results is slow. Reopening the field with Ctrl+F keeps the old query but not selected, so new typing gets appended to it. The header should count the verses found ("1 verse found", "N verses found"). Each row should show the matched words in bold, never the reference. Reopening should leave the last query selected, so typing replaces it and an arrow key keeps it for editing.

Right now findVerses sets topLabel to contentMode, which is "Search". It also drops the query, so when a row is configured later there is nothing to match against. openSearch makes the field first responder and leaves the text as it is. So I keep the query in searchQuery when the list is built, and the label gets a small count helper with singular and plural forms. On reopen I select all in the field. Typing then replaces the text, while End or an arrow collapses the selection so the query can be edited.

For bold I work out the ranges per row, at configure time, through searchRowMatches, and I don't precompute them in findVerses. A common word can find thousands of verses, and only the visible rows need ranges. A row title is the reference, a space, then the words. I rebuild the reference with scripture::referenceTitle to find where the words start, match only that suffix with VerseSearch::matchedWords, and shift the byte ranges back by the offset. That keeps "John 11:3" itself from turning bold. I guard a row that is out of range or a start past the title's end by returning no ranges. The table's cell configuration probably needs wiring so it applies the ranges only in Search mode. Tests should cover the count label, the bold words for phrase and prefix queries, no bold in verse mode, and replace-versus-mend on reopen.